Every app test source repeats its own long block of project and Qt includes, and the same headers appear in file after file. Gather the common includes in one place so each test file lists only what is unique to it. That cuts duplication and makes new test files easier to write.

The file I am editing is the shared test support header that each test source includes first. Today it pulls in only part of what the tests use. The test files therefore re-include ChildWin, MainForm, LogFileReader, LogFileSystem, Form030, FolderWidgets, PlatformError, the JvHid device headers, and a long run of Qt widget headers such as QLineEdit, QTabWidget, QTreeWidget, QMdiArea, QLabel and QTest. The overlap between files is large, and one file even uses QtTest/QTest while another uses QTest. I can move the union of the project headers (app, device, platform) and the Qt headers into this shared header. Then each test file keeps only its special extras, like QDropEvent, QMimeData, QTimer, QFile, random or sys/resource.h.

The other way is a precompiled header or one separate include file. But every test already includes this shared header first, so that is the natural home. Including too much costs a little compile time, which is acceptable for tests. Something to watch: a test must not lose a header it still uses. One file also drops standard headers such as fstream and iterator, so I need to check that nothing there still relies on them. The check here is that every test target still compiles and passes unchanged.